Starting a park trusts its files too far. A new game, a free game or a tutorial lesson only checks that the scene files exist, and in some paths not even that. A file that is there but cut short, corrupt or padded is found only after the running park has been emptied, so the player is left on an empty park. Before anything changes, a start should confirm that its files read whole. If they do not, the game should say which file failed and why, and keep the running park. Settings that fail to save should also be reported.

Today the only guard in `StartNewGame` is `HasSavedGame` on the lesson path, and only for a tutorial. A normal park is not checked at all. `BeginGame` checks `HasSavedParts(advancedModeScene, 1, true)` for a free game and nothing for a tutorial game. Both checks only ask whether something stands at each place, and that holds even for a link that leads nowhere. `LoadSavedScene`, by its own comment, does not keep the replaced park aside. So when the scene file fails to read, the park is already gone and stays empty. Full saved-game loads are protected by keeping the running park in a `std::tmpfile` scratch file and putting it back. Starts are not protected that way.

I won't extend the keep-aside approach to starts. By the time a start loads, its caller has already reset `scenarioRunning`, called `ResetBuildLevel` and cleared other state, and all of that would need undoing. Instead I will add `ParkWouldStart(scenePath, count)`. It reads the first `count` files through without taking anything into the park, and it runs before the caller touches anything. For the skimming I will add `SkipSavedPart` for parts 0, 1 and 2, with `SkipSceneBlocks` and `SkipAiBlocks` beside it. The park file gets a value skipper that reads each row and keeps nothing. `ReadSavedParts` takes the per-part reader as a callback and returns the reason at the first file that fails. That lets the trial read and the real read share the opening, the "holds more than a saved game" end check and the wording of the message. `HasSavedGame` then has no callers and goes. Two named counts, `kSceneFileOnly` and `kGameFiles`, say which kind of start each caller means. The other file's `kGameParts` can be defined from `kGameFiles`.

The full load's scratch file also changes. I'll hold the running park's four parts as byte vectors in memory through `KeepParkAside` and `PutParkBack`. This probably removes the load's dependence on a temp file being available. The error wording moves into a shared `plat::FileErrorReason`, so the local `Reason` switch goes away.

Several edge cases need care. An empty path means bare land, so `ParkWouldStart` returns true and `LoadModeScene` still accepts length zero. A tutorial game's scene depends on the saved learn level. I'll add `TutorialGameScene`, which returns `normalModeScene` when the level is zero or below. Otherwise it returns the lesson path, using the level clamped to 0..`kLessonCount` when a tutorial screen exists and `TutorialLevel()` when it does not. `BeginGame` then checks three files for a lesson and one for the normal scene. A file could change between the trial and the real load. The existing fallback stays for that case: `LoadModeScene` fails with its message and `playMode` returns to 0. The comment will say so.

A few other things come with this. `ApplyTutorialSettings` currently ignores the result of `WriteString`. It will call `ReportSettingsNotSaved("The tutorial's progress")`, which explains that the value holds for this session only. I'm also adding `EndsForDataError` with an `endingForDataError` flag. It gives one place that shows the first fatal data-file error once no loading thread runs, quits with that error's exit code, and stops later frames from running. `ReportLanguageFileGaps` reports a language file that lacks texts or holds non-text. The header needs `<array>` and `<string>`.

Tests should cover several starts. A truncated or trailing-garbage scene for a normal new game should return false, leave the running park untouched and name the file in the message. A missing lesson file and a dangling link should both be refused before any state changes. An empty advanced scene should still start bare land. A learn level of 0 should use the normal scene with one file, and an out-of-range level should clamp. A full saved-game load that fails should still restore the previous park from memory. A failed settings write should produce the report.